A stocktake row keeps all fifteen of its cells as text. Listing stock means formatting every figure, and saving or totalling means parsing those texts again. Figures should be held as numbers and shown in their format, so sums and saves use the value the user sees. Text the user types must stay exactly as typed.

Right now this header defines the `pd` column enum and makes `StocktakeRow` a `std::array<QString, pd::Columns>`. Everything downstream works on strings. `list` runs each figure through a memoising `Texts` cache to format it. `figure` reparses cell text with `parseNumber` before binding. The model's `account` sums the cells with `toDouble`. A figure therefore goes from number to text and back to number, which costs time, and the figure summed or saved may not be the one shown. I'll move the row into its own header as a type that holds a number and its text for each cell. The `pd` enum moves there too, and this header includes it, so existing users of both still compile. I'm not keeping the array with a parallel array of doubles beside it, because every writer would have to keep the two in step. `operator[]` stays for raw typed text, and `text`, `number` and `setNumber`/`setAmount` cover figures.

Edge cases. An empty cell is still NULL. Typed text that isn't a number, such as "二", stays as typed and has no number. An amount holds the rounded value its text reads as, so 2.675 becomes 2.68. Typed "012.50" must keep its leading zero. The model still needs work: `account` should read numbers, `setCells` should copy cells whole, and `changeAll` should snapshot the working cells in a typed form. Tests should pin these cases and the counted total after `startCount`.